The transaction handling of the embedded database engine, meaning each text's own transaction, the group commit that texts share, and explicit transactions nested as a savepoint inside a group, is tangled into the one big engine class. It reaches straight into the raw SQLite handle, the option bookkeeping and the catalogue version. That makes it hard to read, reason about or test on its own. I want transactions to stand as their own piece with narrow, explicit dependencies on the SQLite connection and on the options state. Behaviour, error messages and group-commit semantics must stay exactly as they are.

Today every transaction routine is a member of Engine. They use `db_` directly, call `beginImmediate`, `execOwn` and `exec` on the engine, and manipulate option state by hand. `storedValid_` is swapped out and back around a COMMIT, `written_` is cleared on commit, `txWritten_` records where an explicit transaction began so `rollback` can trim `written_` back, and `keepSwitchesOn` runs after any lost transaction. `rollback` also ends by calling `loadOptions` and `bumpCatalog`. So the transaction code knows the internals of three other concerns, and nothing stops it from touching anything else in the engine.

I want a separate transactions component that holds references to the SQLite wrapper and to the options component and nothing more. `beginImmediate`, including its message about the file staying locked after the busy timeout, belongs with the connection wrapper, since it only concerns the handle and the file name. The transaction code then calls `sqlite_.beginImmediate()`, `sqlite_.execOwn`, `sqlite_.exec` and `sqlite_.db()`. The option bookkeeping becomes named operations on the options side: commit clears the written list, the stored validity is suspended and resumed around a commit, a transaction's start is marked, and a rollback trims back to that mark and invalidates the stored settings. I prefer these intent-level calls to exposing `storedValid_` and `written_` through getters. The whole point is that the transaction code stops knowing how options keep their state.

`rollback` used to reload options and bump the catalogue itself. The transactions component has no catalogue reference, so those two steps are dropped from it. Whatever drives rollback, probably the engine, has to do them after calling it, or the options side has to do the reload. I need to check that this happens on every rollback path, including the savepoint case and the case where the group's transaction was already gone. Otherwise a rolled-back SET OPTION or DDL would leave stale state behind.

Closing also needs a home, because the group and explicit-transaction flags now live here. An explicit transaction that is not inside a group is rolled back. A savepoint inside a group is rolled back to and released. Then an open group is committed, because every text that went through it was whole. If that final COMMIT fails, the switches stay on, just as after a lost commit anywhere else.

The edge cases to keep intact are these. In `endTextTransaction` a failed own COMMIT rolls back only if SQLite still reports a transaction open. `commitGroup` raises TransactionLost with the same Portuguese message and increments `groupLosses_`. `commit` inside a group first verifies the transaction is alive when autocommit is on, and afterwards counts as one text of the group. A failed non-group COMMIT rethrows the plain error while the transaction is still open, so the caller can roll back. I cache `sqlite_.db()` in a local in `endTextTransaction` and `close`, but the autocommit checks must still read the live state at each point.

Other files change alongside this: the options, catalogue and statements code move into their own classes the same way. The engine must construct these pieces in dependency order and forward its public calls to them. Tests should pin down several things. A group commits after the configured number of texts or interval. A SET OPTION inside an explicit transaction is forgotten on rollback and kept on commit. A lost group or explicit commit raises TransactionLost and leaves FIRE_TRIGGERS-style switches on. Close rolls back an explicit transaction but keeps a group's completed texts.